Dialogs, the opener, the launcher, the settings store and the clock each carry their own copy of the same code: a hidden slot holding the installed service, and a hand-written scoped holder that installs one and restores the previous one. This duplication should be folded into a single shared mechanism. Callers must still be able to write ScopedDialogs, ScopedOpener and the rest, and their behaviour must not change.

In this file an anonymous-namespace function, installed(), returns a reference to a static DialogService pointer. Dialogs() returns the installed service if there is one and otherwise falls back to a static QtDialogService. setDialogs writes the pointer, and ScopedDialogs has its own constructor and destructor that save the previous pointer, install the new one, and put the old one back. The opener, launcher and settings files repeat this almost line for line, and the clock header declares the same kind of class.

I will replace every copy with a per-type slot from a shared header, reached through installedSlot<DialogService>(). ScopedDialogs becomes an alias for ScopedInstall<DialogService>, which keeps every existing caller compiling. Each header includes Installed.h.

The fallback stays in Dialogs(). A null pointer still means "use the Qt service".

One point needs care. The shared template must give each type its own slot: the clock's slot is for const Clock, and it must not be shared with DialogService's. The scoped holder also still has to be non-copyable.

Tests should check three things: nesting two scoped holders restores the outer service; setDialogs(nullptr) falls back to Qt; and installing a dialog service leaves the opener untouched.